Project files have no way to record the new framing and motion choices: the project-wide motion, its strength and the framing mode, and a picture's own motion. Saving and reopening a project loses them. Projects should keep these settings across save and open. Files written by older versions must still open with the still, fitted defaults and save back byte for byte. A value out of range in a file should fall back to the default and not spoil the project.

Right now the reader's applyOptions handles size and pause_time and stops there, and applyPictureFields ends at turnAngle. So the motion, strength and framing that ProjectSettings and ImageItem now carry are never read, and the writer never writes them either. I want the writer to add "motion", "motion_strength" and "framing" to the document, and "motion" to each picture object. Each key goes in only when its value differs from the default: Motion::Off, kDefaultMotionStrength, Framing::Fit, and kMotionOfProject for a picture. That way an old file, which lacks the keys, saves back byte for byte. The alternative is to always write them, which would be simpler. But every older project would change on its first save, so I am not doing that.

On reading, a missing key means the default. A value outside its valid range also reads as the default, never as an error, because these keys are optional and should not fail an open. The valid ranges are: motion from 0 up to kMotionCount, strength from kMinMotionStrength to kMaxMotionStrength inclusive, and framing from 0 up to kFramingCount. A picture's motion of -1 is a legitimate value and means "follow the project".

The test should open a document with motion 1, strength 15, framing 2 and a picture motion of 5. It should check that these read as Auto, 15, Blur and PanRight, and that saving and reopening gives identical text. A second document should carry values out of range (8, 30, -1 and 99). It should check that each reads as its default and that no "motion" or "framing" key appears when the project is saved again.